PDF lessons are read by their own reader module, which is shipped as a separate library. The loader still opens the shared lesson-readers library for every format, so PDF reading fails. The "library not installed" message also names the wrong file. Loading and that message should both point to the library that actually provides the requested reader.

Right now `DocumentReaderLibrary::library_path()` always builds its path from `lesson_readers_file_name`. So `entry(symbol)` hands one module to `QLibrary` no matter which symbol is being resolved. The PDF reader lives in the file named by `pdf_reader_file_name`, so resolving `read_pdf_symbol` goes to the wrong library. The missing-reader dialog has the same fault, since it also hard-codes `lesson_readers_file_name`. I want a single public mapping from symbol to module file name. `library_path` and the dialog text should both use it, so they cannot drift apart. I'll compare with `std::strcmp`, not by pointer, because callers such as the format table may pass their own copy of the string. Any other symbol still falls back to the lesson-readers file. The `test_entry` override stays ahead of any path lookup.

Tests should check that the PDF symbol maps to the PDF file name and that any other symbol maps to the lesson-readers name. They should also check that the missing-reader message names the right file for each format. I still need to check whether any other caller uses the old zero-argument `library_path`.